Screens that only need to hand control to another screen still include and name each other's classes. PatientList, for example, pulls in MainMenu's header just to open the menu. This couples the screens tightly and makes every change ripple across them. Screens should be able to navigate to one another without depending on each other's classes.

At the moment PatientList::goToSearch, goToMenu and closeBoxClicked call app().show(app().screen<PatientSearch>()) or app().screen<MainMenu>(). The template instantiation needs the full class, so the file includes shell/MainMenu.h just to navigate. The same pattern appears across other screens, such as ClinicalRecord and PatientDiary. App is gaining a single place that maps a ScreenId to its concrete class, so I can call app().show(ScreenId::MainMenu) and app().show(ScreenId::PatientSearch) instead. That lets me drop the MainMenu include. The registry/PatientSearch.h include stays in this file because it is probably still needed for other uses here, and I'll check that. I'm keeping the hide-then-show order in closeBoxClicked and show-then-hide in the go-to methods exactly as they are.

The ScreenId overload of show has to exist on App and produce the same screen that screen<T>() produced. A test should pin that down: clicking the search and menu actions, and the close box, makes the same screen visible as before and hides the list.